Remove the main-screen metrics from the platform layer. Each window system currently has to report a screen frame and a backing scale factor when it installs its services, and NSWindow exposes a backing scale derived from them. This surface should go. Services become just redraw, wake-ups, host windows, fonts, panels, menus and the like. The tests should stop asserting screen values they no longer own.

Today PlatformServices carries screenFrame, which defaults to 1440 by 900, and screenScale, which defaults to 1. PlatformServices::install pushes both into NSScreen::setMainScreenMetrics. The Qt backend fills them from QGuiApplication::primaryScreen's geometry and devicePixelRatio. NSWindow::backingScaleFactor simply forwards to NSScreen::mainScreen. That is one global screen shared by every window. I want to drop the whole path rather than fix it to report per-window scale. Probably nothing else depends on it, though I still need to check that no view or painter calls backingScaleFactor before I delete the declaration.

The deletion touches several places. I remove the two fields and update the header comment's list of services. I drop the setMainScreenMetrics call from install, the QScreen include and lookup in the Qt services, and backingScaleFactor from NSWindow. Whether the NSScreen header itself can go needs a separate look.

Tests follow. The NSScreen scale test in the NSApplication test file disappears. In the PlatformServices test, countingServices no longer sets a frame or scale. AreInstalledAndTakenOutAsOneSet keeps checking that fonts, menus and panels are installed and later removed, but it stops checking the screen width and scale while installed and the scale after uninstall. I also drop the NSScreen include there.